The data list report command in the data manager does nothing today, because no report window exists yet. Users want it to open a report over the member data, limited to the chosen range (selected members, one group, or everyone) and sorted as the design asks.

The only code that narrows the member table by range sits inside ActiveMembers::Open. After opening, it filters on the selection flag for MemberRange::Selected, on the group key with groupNo for MemberRange::Group, and clears the filter otherwise. The new report member source needs exactly the same narrowing. Copying that branch would let the two drift apart, so I am moving it into a free function in member_order, next to MemberSortFields, which both sources already use for ordering. It takes the open DataSet, the range and the group number.

The column names have to come from one shared place. So the function uses kSelectionField and kGroupKey from data_schema, and ActiveMembers drops its local selectionFlag string. Its own groupKey constant probably still serves other code, which needs a look. The header needs MemberRange, so it pulls in shell/data_link.h. A test should pin each range to its filter, including an out-of-range value falling through to no filter.